When a report read ends, whether it completes, fails or is stopped by the user, the same cleanup is written out twice: closing the work file, returning to the report the read started with, and forgetting sub-reports. The two copies could drift apart and leave a stopped read in a different state from a finished one. The read should wind down one consistent way, differing only in whether what it saved is removed.

EndReadRpt and TransferStopped each close WorkFile, put Rpt back to ParentRpt when one is set, clear ParentRpt, and call ForgetSubRpts. Only the argument differs. EndReadRpt passes !done, and TransferStopped passes !clearSent_. TransferStopped also adds a status line before calling ForgetSubRpts when savedRpts_ is not empty. Because the sequence is copied by hand, any later fix to one path, such as another piece of per-read state to reset, could easily miss the other. I'm folding the four steps into one private helper, CloseRead(bool removeSaved), and declaring it next to EndReadRpt with a short comment.

Ordering needs care. In TransferStopped the status message reads savedRpts_ before ForgetSubRpts runs, and it still does, because the helper is called after the message. Moving WorkFile.Close() and the Rpt restore after the message is probably harmless, since the message only reads savedRpts_ and clearSent_, though that is worth checking. EndReadRpt keeps calling the helper before EndTransfer. Tests should check that both a completed read and a stopped one leave Rpt on the original report, with ParentRpt null and the file closed. Saved sub-reports should be removed on failure or on a stop before the clear is sent, and kept otherwise.